The passage plan print commands look for the custom report definitions over and over while the program runs, and a pair added later can change which report prints. The files should be picked once, at start, from what is in the folder then. Separately, an aborted plan calculation draws no tracks on the chart, although the legs worked out so far would show how far it got.

Today the shell's update handlers call routes::CustomPlanPair and CustomPlanFlag through a static cache that refreshes every three seconds, so the folder is re-read every three seconds. I want the plan module to hold the choice instead, made once with a caller-supplied exists test so the module does not touch the report lookup itself. The rule is: with both PlnCstm files, the short form is custom and tests PlnCstm1.rpt. With both PlnIntl files, those file names win, and the tested file becomes PlnIntl2.rpt, but the custom flag stays whatever the PlnCstm pair set. So PlnIntl alone leaves it false. A half pair chooses nothing. The shell then only checks that the chosen file is still there, and falls back to the standard plan if it is gone. A test should pin each folder layout, and should show that files copied in after the choice change nothing.

For tracks, DrawsTracks requires m_calculated, which an aborted calculation never sets, though the legs computed so far are still in m_plan. Testing for a non-empty plan instead draws them. I still need to check that ClearPlan and the other reset paths empty m_plan, so stale legs don't linger on the chart.